Right now every time sift takes a tool report, it opens the report file again by its path. The file name is public through SIFT_TOOL_REPORT. Between Open and the destructor sift should hold on to the file it made, so that taking a report opens nothing. It should still give each take only what tools wrote since the last take, and never give the same lines twice.

Today Open makes the file with mkostemp, closes the descriptor at once, and puts the name into the environment. Every Take then opens the path again with O_RDWR, O_CLOEXEC and O_NOFOLLOW, reads up to 64 KiB, truncates the file to empty, and closes it. So each take looks the file up by name again. Whatever sits at that path at that moment is what gets read and truncated. The fix is to keep the descriptor mkostemp returns in a new fd_ member, starting at -1. It stays open until the destructor, which closes it before it unlinks the file and unsets the variable. O_CLOEXEC already keeps it out of child processes. On the setenv failure path, fd has to be closed before the unlink, because nothing will own it anymore.

Keeping one descriptor brings in file offset state. A plain read would move the offset, and after ftruncate(0) the next read would start past the end. So I read with pread at offset bytes.size(), starting from zero every time, and the shared offset no longer matters. The tools append, so their writes land at the new end after the truncate. The header comment should say the file stays open in sift and not in its children. A test should have a writer append twice between takes and check that one take parses both. It should also check that the file is empty afterwards, that a later append shows up alone, and that a take with nothing new returns nothing.